The command-line converter cannot convert currencies yet. A currency conversion should read the kept exchange rates only when it first needs them, so every other command starts as before. If the kept rates are missing or unusable, the conversion should fail with that specific reason, and so should every later one, not a generic "no rates" message. A currency result should also say which day's rates it rests on.

At present RequireData asks FLoader once, guarded by FLoaderAsked. If the loader throws, the exception leaves RequireData and the reason is lost. On the next call FLoaderAsked is already true and FRates is still empty, so the caller gets EQORNoExchangeRates with SNoExchangeRates, the generic text. The CLI's KeptRates fails with a detailed reason, such as a bad kept file plus a hint to run "ridezuri rates --update". I want that reason kept, so I catch std::exception around the loader call and store what() in a mutable FLoadError. The throw then uses FLoadError, falling back to SNoExchangeRates when it is empty. I don't re-ask the loader on every call, because each ask re-reads a file. SetRatesLoader must clear FLoadError along with FLoaderAsked. Whether KeptRates's Failure raises a std::exception or exits the process still needs a look.

The session needs to reach the currency object to install the loader. So I add QORCurrencyConversion, which casts ConversionClass(ectCurrency). I also add QORConversionRatesDate, which returns QORDateText of the loaded rates for Currency and an empty string for any other measurement or when nothing is loaded. Tests should check that a throwing loader's message repeats on a second conversion and that resetting the loader clears it.